The four letter-view export functions (vue_lettres, vers_json, vers_html, vers_ansi) each build the view first and then render it as a separate step, with the word and sentence cases handled by two nearly identical blocks of code. The view is copied out between the steps. In vue_lettres the rendering also runs outside the protection that turns C++ failures into Python errors. The goal is one shared path from a word or sentence result to rendered output, with building and rendering both covered by that protection. Python-visible results and argument errors should stay the same.

Right now `view_of` does two jobs at once. It checks whether `resultat` is a `ResultatAnalyse` or a `ResultatSyllabation`, reads the fields, gets a `Context`, and then builds the `LetterView` inside `guarded`. Both branches repeat the same context-and-guard block and differ only in whether they call `input_from_word` or `input_from_sentence`. The result goes back through a `std::optional<LetterView>`, and each caller then renders it. `vers_json_fn`, `vers_html_fn` and `vers_ansi_fn` wrap their rendering in a second `guarded` call. `vue_lettres_fn` runs `to_json_tree` and `tree_to_py` bare. As far as I can tell, `guarded` is what turns a C++ exception into a Python error with a null return, so a throw from `to_json_tree` probably has no handler on that path. I should confirm this by reading `guarded`.

I want to split reading from computing. A small struct holds either a `view::WordResult` or a `view::SentenceResult`, and a reading function fills the matching one. It uses `text_attr` and `syllables_of` for words and `sentence_facts` for sentences, and it raises the same `raise_arg_type` error for anything else. That function touches only Python attributes, so it needs no guard. A template then takes the result, the mode and a render callable. It reads the facts, gets the `Context`, and inside a single `guarded` call picks the right input builder, builds the view and passes it straight to the callable. The callable returns a new reference or nullptr. The view stays a temporary, so it is never copied into an optional, and `vers_json`, `vers_html` and `vers_ansi` each make one guarded call instead of two.

I could have kept `view_of` and just wrapped `vue_lettres`'s rendering in `guarded`. That would leave the duplicated branches and the double guarding in place. Another option is to pass the mode into a function that returns the input instead of the view. But the `ViewInput` probably points into both the facts and the `Context` through `c.get()`, so those have to outlive it. Keeping all three together in one frame, with the renderer called from inside, avoids any lifetime question. I will check that `input_from_word` and `input_from_sentence` really do borrow, but the new layout is correct either way.

The order of steps stays the same as now. `parse_args` and `mode_arg` run first. The HTML and ANSI options are still checked through `options_ok` before the result is touched. The result is read before the context is fetched. When reading fails partway, the struct may hold a half-filled alternative, but we return nullptr right away with the error that the attribute helper set, so nothing reads it. The template's choice between word and sentence depends on `word` being set. That holds whenever reading succeeds, because success in the sentence branch always sets `sentence`. The HTML and ANSI lambdas capture `o` by reference, which is fine because the call is synchronous.

This file needs nothing else. `tree_to_py` and `from_text` are called from inside the guard as they are. The method table does not change. The fuzz harness's change to a shared `fuzz::pieces` helper is separate cleanup and does not depend on this.

Tests should call all four functions with both a word result and a sentence result, in each syllable mode, and check that the output matches what they return today. Passing any other object should still raise the argument-type error for `resultat`. Passing a record with a missing or wrongly typed field should still report that field's error and not fall through to building. If there is a way to make building or tree conversion throw, `vue_lettres` should now surface it as a Python exception and not abort.